Parameterised test cases currently show up in test output as bare indices such as Styles/GridTextRowEnds.Foo/3. That makes it hard to tell which case failed, and hard to pick one case with a filter. Each instance should carry a readable name taken from its case data, across the whole test suite.

INSTANTIATE_TEST_SUITE_P in the row-end test gets only the generator, so GoogleTest numbers the instances 0, 1, 2 and so on. Yet each TRowEndCase already carries a description like "CR LF, last row open". The same gap appears across many suites. Some have string labels (ShapeCase, LookupCase, TInsertCase, TPlaceCase). Others have only numbers (BarCase, TRelaxCase) or a plain bool or int from testing::Bool() and Values(1, 2). Writing a separate name lambda for every suite would repeat the same sanitising logic many times. So I want one shared generator in a support header, passed as the fourth argument everywhere.

GoogleTest accepts only alphanumerics and underscores in names, and names must be unique within an instantiation. A case text with commas, spaces or Cyrillic, such as the axis labels, therefore has to be sanitised and kept unique, probably by keeping the index as a prefix or suffix. Types with no label, such as a bool or an int, still need a sensible fallback. The header is included by relative path, so nested test directories use "../../../". A useful check is that every suite registers without a duplicate or invalid-name abort, and that filters on the new names select the intended case.